The source tree is not consistently formatted. Trailing comments are padded to hand-chosen columns, short function bodies sit on one line in some files but not others, and include blocks are ordered differently from file to file. We want the whole tree to follow one formatter style, so that later changes produce clean, reviewable diffs.

In this header, the trailing comments on the StatusLineStatistics members are padded with extra spaces so they line up at a column the formatter would not pick. The members themselves, their zero defaults and the defaulted operator== stay as they are. Only the comment alignment changes. The formatter aligns consecutive trailing comments just past the longest declaration. The run is broken by selectionAnsiBytes, which has no comment, so lines after it are aligned on their own. I could hand-edit the padding, but running the formatter over the whole tree is the only way to keep it consistent.

The same pass touches other files. Their includes are re-sorted, with the own header moving into the sorted block. One-line function bodies are expanded or collapsed by the style's rules. Long calls are rewrapped. In test tables, short initializers get packed onto shared lines; that is awkward, but it is the formatter's choice and I leave it. None of this should change behaviour, so the existing tests should pass unchanged. The build checks that the reordered includes still compile.